The Statistics window is a friend of the main window and reads its private state directly: the capture session's statistics, the packet store, the View Options filter and the capture mode. Because of this, the main window's private members cannot be changed without also editing the Statistics window. The main window's other callers already go through its public functions. The Statistics window should do the same and read only what it needs through a small, documented public surface. This makes the dependency explicit and lets the main window's internals change freely.

Right now TForm1 declares StatisticsWindow as a friend, with a comment saying it reads the capture's statistics, the store, ViewSettings and CaptureMode directly. The window does this in several places. In its constructor and in UpdateChart, UpdateConversations, TakeConversations and UpdateTotals it calls form_.Session.Statistics(). UpdateConversations compares form_.CaptureMode against CaptureMode::Memory to enable "Listed packets only", and it passes form_.Store and form_.ViewSettings into the listed-conversation update. UpdateTotals calls ReadSourceCounts(form_.Session). Every one of these reaches a private member, so the friendship is the only thing that compiles them.

I want to drop the friend declaration and add a short section to the header called "What the Statistics window reads". It will have five accessors. CaptureStatistics returns the TrafficStats pointer and is null before the first capture. CaptureSourceCounts returns a SourceCounts. PacketsInMemory and ListFilter hand out const references to Store and ViewSettings. CapturesToMemory wraps the mode comparison. I could instead expose Session itself publicly, but then callers would still need CaptureSession and would be tied to that part. Named reads keep the surface to exactly what the window uses. CaptureStatistics and CaptureSourceCounts are defined out of line, in the source file that includes CaptureSession.h, so the header needs only a forward declaration of TrafficStats. It also has to include SourceCounts.h, because it returns that type by value. CaptureStatistics stays non-const in what it returns, since UpdateConversations and TakeConversations call mutating members such as TakeConversations. The store and filter can be const references because listed_.Update only reads them, though that signature is worth a quick check.

The header comment at the top and the comment on the Session member both need rewording, since the window no longer reads anything as a friend. The Dialogs.h include moves to gui/dialogs/StandardDialogs.h in the same sweep, along with the other files that include it. The TForm1TestAccess friend stays, because tests still reach the state through it.

Behaviour should not change at all. A test should confirm that CaptureStatistics is null before any capture and non-null after one. It should check that CapturesToMemory follows the Capture Mode setting, and that the Statistics window still fills its totals, its chart and its "Listed packets only" table the same way as before. Removing the friend line is itself a compile-time check that nothing else in StatisticsWindow still touches private members.